The game's dialogs (help, options, game status) and its message boxes open as free-standing windows that belong to nothing. The window manager neither keeps them above the main window nor minimises them with it. When one closes, the focus does not reliably go back to the window it opened over. Escape does not cancel a dialog, and Return does not press the focused button. A double-click on a clickable label can count as two clicks. A menu entry that opened a modal dialog stays highlighted. Dialogs should behave like proper owned, fixed-size dialogs on the desktop.

Today every Form is built as a plain top-level window: the constructor takes an optional parent and passes Qt::Window. In practice nothing passes a parent, so each dialog is an ownerless window. frmGamestatus patches its own look by resetting its window flags and calling setFixedSize after SetClientSize. The other dialogs don't do even that. Message boxes are built with no parent at all. Unloading a form only hides it, and on a platform without a window manager nobody hands the focus back. The options test shows this: it has to call activateWindow on the main form after the dialog goes.

Rather than make every caller pass the right parent, I want the constructor to say what the window is. A Window is a resizable window of its own, Main is the same but is also the window dialogs belong to, and a Dialog gets the fixed frame with only the close box. The owner cannot be settled at construction. A modal dialog should belong to whatever modal window is open when it shows, and only otherwise to the main window. So the reparenting has to happen at Show and ShowModal time. I'll add a free function, DialogOwner, that answers "who owns a dialog shown now". Message boxes can use the same function, so they sit over the right window too. Main registers itself in a global, and the destructor clears it.

A modeless dialog should belong to the main window alone, even if a modal window happens to be open. Otherwise that modal window closing would take the modeless dialog with it. When reparenting I need to keep the position, because setParent resets it. I also must not pick the dialog itself as its own owner: activeModalWidget may already be this form, so the lookup takes an exception. Once a dialog is a child of its owner, Qt can delete it when the owner goes. FormHandle would then hold a dangling pointer. The handle should therefore watch destroyed and forget the form. It also needs to drop that connection in Unload and Destroy, before it deletes the form itself.

Unloading should go through a helper that hides the form and, if a dialog had the focus, activates its still-visible owner. That is what a desktop does for an owned window, and what the offscreen platform will not do. Keys belong on the form: Escape clicks a registered cancel button (held as a QPointer in case the button goes first), and Return clicks whichever push button has the focus, as Space already does. frmHelp and BngOptions register Command2 as their cancel button, and frmGamestatus registers cmdOK. frmGamestatus can then drop its hand-set flags and setFixedSize. The fixed size should move into a private ResizeTo, and its exact handling still needs a look.

There are two smaller fixes. A modal window keeps the mouse from the menu bar, so the entry that opened it stays lit; ShowModal should clear active actions on every top-level menu bar first. In Label, the release that follows a double-click press currently counts as another click. I'll note the double-click press and ignore the release that follows it.

Tests should pin down several things. After the options dialog closes, the active window returns to the main form with no manual activation; the existing test should wait for that with QTRY_COMPARE. A dialog shown modally over another modal window belongs to that window, and a modeless one belongs to the main window. Escape presses the cancel button. Return presses the focused button. A double-click on a Label emits one click. A dialog deleted along with its owner leaves its handle empty.